Saving a gadget list has several gaps in how it writes the generated code file. An edited code file is silently overwritten. When the pool names no code-file extension, the code file would take the list's name without an extension, which is the name the compiler gives the built program. Two names that differ only in letter case are not caught on FAT or exFAT. An import could pick a source that the next save then overwrites. Error messages never say why a write failed. Non-Latin-1 text ends up in a code file the compiler cannot read as UTF-8.

Today `writeCodeFiles` refuses only when the code or export file would be the list file itself. It checks this with `sameFile`, which asks `std::filesystem::equivalent` when both paths exist and otherwise compares the absolute, normal spellings. After that it begins both atomic files, commits the empty export file, and commits the code bytes straight over whatever was there. Every failure gives only a fixed German sentence plus the path. Nothing looks at whether the user changed the old code file by hand. Nothing looks at the list's encoding either.

The case check is the subtle part. On FAT and exFAT, "Mine.pbi" and "mine.pbi" are one file, but the driver can report different device and inode numbers, so `equivalent` is not enough. I rework `sameFile` in three steps. First, equal normal paths mean the same file. Second, matching `st_dev` and `st_ino` from stat mean the same file. Third, paths that differ only in letter case count as one file when either of them exists. The stat call goes through `FileOps` so tests can fake it. Folding covers ASCII, probably through the existing `foldedCopy`, and also the Latin-1 capitals in their UTF-8 form: lead byte 0xC3 with a second byte from 0x80 to 0x9E, except 0x97, the multiplication sign. That upper bound leaves ß (0x9F) alone, which is right. On a case-sensitive file system this can refuse a save that would have worked. I accept that, because the other mistake overwrites the list. With the same helper, a new `importSourceConflict` reports when an import source is the list's own code or export file. It returns nothing when the list has no file yet or no code-file extension applies.

When `codeFileExt` is empty or only dots, the code file's name is the list's stem, which is the compiler's output name. Trimming or guessing an extension would hide a broken pool. Instead `writeCodeFiles` fails with a message saying that only the list was saved. I put that check first, before the same-file test, so the user learns the real reason. The caller still has to treat this as a notice rather than a failed save. The fixture test expects `saveList` to return true and `changed` to be cleared, so the command code probably needs a look.

Each failure to begin, write or commit an atomic file now passes that file's `error()` through `withSystemReason`. A folder in the way then reads "Ist ein Verzeichnis", and the fault tests list the expected German reason for each case.

For the encoding, the code bytes get a UTF-8 byte-order mark and are converted from Latin-1 when the list's encoding is `Utf8` or `holdsWideCharacters` finds characters Latin-1 cannot hold. For hand edits, the order matters. I write the new bytes into the temporary file first, so a full disk stops the save before any backup copy exists. Then `keepHandEdits` compares the existing file with what was last written and keeps a changed one as a `.bak`. Only then do I commit, and afterwards `rememberCodeFile` records the new bytes. The returned `Outcome` carries the notice, which the command shows on the status line.

Tests should cover these points:
- A hand-edited code file is backed up, and the status line says so exactly once, on the save that kept it, with no dialog.
- An empty extension saves the list, writes neither the stem-named file nor the export file, and shows the message.
- A list saved as UTF-8 stays UTF-8.
- The save errors end with the system's reason.
- The case-folding rules hold, including ß and the multiplication sign.